The desktop test confirms that a SIGHUP brings the program's window back onto the screen, but it leaves no visual record of that state. Operators reviewing test output need a screenshot showing the window as it reappears, before the process is signalled to end.

In the test ProgramStartsBesideAFifoOnTheScreenAndSavesWhenSignalled, a loop waits up to 4 * kSettleMs for the window to be shown, then sends the signal with ::kill and waits for the tool to finish. For the SIGHUP case the test only asserts on the outcome. Nothing captures what the operator would actually see when the window comes back. I want a desktop screenshot taken at that moment, written into kyd::test::ScreenshotDir() as app_place_brought_back_desktop.png.

The capture has to happen only when `shown` is true and sig is SIGHUP, and before the kill, because afterwards the window may go away. I add a short QTest::qWait(200) so the compositor has painted. I create the directory with QDir().mkpath, since it may not exist yet. I grab the whole desktop with the primary screen's grabWindow(0) rather than the app's own widget, because the tool runs as a separate process. Checking the save with EXPECT_TRUE means a failed write shows up as a test failure but does not abort the rest of the test.